Several C++ sources in the extension don't match the layout our formatter produces. Lines are wrapped narrower than the configured width, argument lists break in odd places, and one include block is out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I'd like the existing sources brought in line with the formatter's output in one pass, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct but hand-wrapped. The slice construction in `argv_tail` is split after `reinterpret_steal<py::object>(`. The `add_argument` call in `install` breaks its keyword arguments at a narrower point than needed. The `isfile` check is spread over two lines. The `load_cfgs` call hangs its arguments on a continuation line under the callee. Each of these fits the formatter's wider limit in a different shape, so running the formatter rewrites them. The same pattern shows up elsewhere: comment alignment in `FunctionInfo`, the backslash column in `TAMSU_MODULE`, the package name lists, and the ternaries in `make_function` and `make_class`.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would only drift again. Taking the tool's output as the reference means the next person's formatter run is a no-op. That does mean accepting its choices even where they look odd. The package lists become one string per line. The `PyType_Spec` initializer collapses onto one line. `PyObject_HEAD` ends up on the same line as the first member, because the formatter doesn't know the macro supplies its own terminator. That line still expands to the same struct, but I'll look at it closely. The include reorder puts `<initializer_list>` ahead of `"pyhelpers.hpp"`. That's only safe if the project header doesn't rely on being included first, which seems likely but needs a check.

Nothing semantic should move. Every token stays the same and in the same order, apart from the one include swap. In `install`, the default `""` and the `dest` keyword keep their order. `cli_config` is still the last argument to `load_cfgs`, and the warning text is untouched. The macro body in `TAMSU_MODULE` must keep every continuation backslash, or the macro breaks silently.

For verification, the project should build cleanly and the existing tests should pass unchanged. Re-running the formatter on these files should produce no further edits, and a formatting check in the build, if one runs, would hold that in place. I'll also compare the build output without whitespace differences to confirm the only token-level change is the include order.